A finished game's record and printed result show the final score and the period table, but nothing about how the game went: no lead changes, no times tied, no largest lead or longest run for either team, no time spent leading, and no picture of the score's flow. Organisers and announcers want these figures, and a score-flow chart for the report page and the printed result. The figures must come from the game log as it stands, so a score that was taken back leaves no trace. Breaks must not count as time played. The result must be the same whether the clock counted up or down. The chart must display correctly in pages that drop inline styles.

Today this test file covers reading a game record: logs from a newer version are refused, logos come only from the team library, and the printed result and table are built from a GameRecord. A GameLogEntry already carries what a story of the game needs. Each entry has a before and an after score, the period and clock before and after, the phase, and a kind of action, clock or undo. Nothing folds these entries into figures, so the report and the PDF cannot say who led, for how long, or by how much.

I want a GameFigures that takes entries one at a time through add, with GameFigures::of(record) for a whole log. Building it from the entries, rather than from the final GameModel state, is the only way to get runs, ties and time leading, since those depend on the order of events. I also want a ScoreFlowChart that turns the figures into SVG per chart, with a scoreFlowFigures(path) helper for pages that serve a log from disk. Folding entries one by one also lets the live side feed the same figures as lines are appended, which is what the board's story needs.

The edge cases are the point of the tests. An undo entry moves the score back, and the figures must treat it as if the undone score never happened. A run must not be broken by it, nor a tie or lead change counted. In the break after a period ends, the clock counts down the break itself, so that time must not count as played or as leading time. The clock's direction matters too. A counting-down clock gives played time as period length minus the clock, and a counting-up clock gives it directly. How GameFigures tells the two apart still needs a look: probably from the record's rules or the clock's movement. Either way, the figures must be identical. A game level at the end where one side never led should report a largest lead of 0 with no moment, not a bogus one.

For the tests I need a compact way to write a game, so I add a small script helper, periodGame. In it, "@m:ss" sets played time, "h2"/"g3" score, "u" undoes, "end" goes into a break, and "next" starts the next period. It builds entries the way the log would for either clock direction, and figuresText renders the figures as one comparable line. The two-period game must give four lead changes and two ties. Home's largest lead must be 7 at P1 5:00, with a run of 8 from 3:00 to 5:00 and 11:00 leading. Guest's largest lead must be 2 at 9:30, with a run of 9. The periods must be 10:12 and 7:0, with 20:00 played. The test loops over both clock directions with the same expected text.

The flow for a chart starts each period from the score before it. So flowOf(2) in a game where the home side led by 2 must begin at margin 2 at one period's length of played time. The undone guest point must not appear, and the whole flow holds two points.

The chart has to live in pages whose policy drops inline style. So the test checks the SVG for no style attribute and no style element, an aria-label of "Score flow", the team's "ahead" labels and a P4 tick, and that it parses as XML. scoreFlowFigures must wrap it in a figure element and give nothing for a missing file. The SVG and a PDF from gamePdf go to the temp folder to be looked at by eye.